The overlay (the damage flash and the fades) is only ever one colour, and the board already draws it as a flat colour. Even so, it still keeps a screen-sized picture and a GPU texture. Every time the colour changes, which is every frame during a fade, the whole picture is refilled and re-uploaded, and nothing ever draws it. I want the overlay to be just its colour and opacity, with no per-change fill or upload. Tests and tools should still be able to read the overlay's current red, green, blue and alpha values.

Right now `StatusBoard::Init` builds two boards, `statusSurface` and `overlaySurface`, and two canvas textures. It uploads the empty overlay once so the texture starts transparent. `FillOverlay` maps the colour through `SDL_MapRGBA` with the channels in swapped order, because the surfaces' red mask covers the A byte. It returns early when the mapped value equals `overlayFill`. Otherwise it fills the whole `overlaySurface`, uploads it to `overlayTexture`, and marks the `FramePhases` around the fill and the upload. It also stores the four bytes in `overlayColour`. `Draw` tests the alpha byte through `overlayFill & Rmask`, then unbinds the texture, disables texturing and draws the flat colour. So the overlay texture is written but never sampled.

That is the whole problem. A fade changes the alpha every frame, so the early return rarely helps. Each frame pays for a full-screen `SDL_FillRect` and a full-screen texture upload whose result nobody uses. Since `Draw` uses the colour directly, they only cost memory, CPU and bandwidth.

One option is to keep the surface and texture but stop uploading. That still leaves a screen-sized allocation and a texture held only so the tests can read a pixel at 400,300. I'd rather make `overlayColour` the only state. `FillOverlay` then just stores four bytes. Storing them is cheap, so the same-colour check, `overlayFill` and the phase marks can all go, and the `framephases.h` include and the `FramePhases` using-declaration with them. `Init` creates one board and asks `CreateCanvasTextures` for one texture. Instead of uploading a transparent picture, it zeroes `overlayColour`. `Finalize` frees only `statusSurface` and deletes only `statusTexture`.

The draw condition has to mean the same thing it did. The old test looked at the A byte under the red mask, and that byte held `alpha`. So `overlayColour[3] != 0` is the equivalent check. A fully transparent overlay still draws nothing, and any non-zero alpha draws the flat quad with the stored colour as before. The starting state matters too. The old code relied on the first upload to make the texture transparent, and zeroing the colour in `Init` gives the same "nothing to draw" result before the first `FillOverlay`. The comment in `Draw` should now say the colour replaces a texture that would need an upload, not one that exists.

In the header, the class comment should describe a picture and a colour rather than two pictures. The `FillOverlay` note that the same colour again changes nothing is no longer needed. `overlaySurface`, `overlayTexture` and `overlayFill` drop out. `OverlayPicture()` has no surface left to return, so I'll replace it with an `OverlayColour()` accessor that returns the four bytes as red, green, blue, alpha. Anything else that called `OverlayPicture` probably needs the same switch, and I should search for other callers.

The game tests currently read the overlay's pixel at (400,300). They should read the colour bytes instead. The damage flash must compare equal to 255, 0, 0, 85 over all four bytes. The death fade's alpha must follow 39 * 255 / 80 with red at 255. In the no-flash test, the white flash's green byte must be 255 and its alpha must be dimmed or left full as before. These checks pin down that the colour reaching `Draw` is unchanged even though no picture holds it any more.